The memory dots beside the preview give no visual hint of what they hold. Hovering a filled dot leaves the thumbnail box empty, and saving to a dot does not capture how the preview looks at that moment. The export and size sheets and the file commands (load and save settings, PSD export, galleries) exist in the dialog but do nothing when used. Long exports also show no progress, so the window looks frozen. Wanted: saved dots keep a small picture that appears on hover, the sheets and file buttons work, and a progress bar sits under the preview.

Right now `init_further` builds the form, finds the main outlets and connects the main actions, and looks up or connects nothing else. The sheets' controls and the file buttons are never looked up or connected. `DoTotalMemoryDotSave` calls `SaveToMemoryDotCocoa` without first building a preview from the proxy. `ReactToHoverOverMemoryDot` only records the hovered slot in `CurrentlyHoveringOverMemoryDot` and `RecentlyHoveringOverMemoryDot`. Its comment says the thumbnail picture will come with the dot previews, so that box never shows anything. `dismissTheMainGUI` clears the thumbnail's icon, stops the modal session and clears the preview.

For saving, I take the preview at the moment of the save. Before `SaveToMemoryDotCocoa` I hand `proxyPreview->previewWithPointSize(kSavedPreviewPoints)` (240 points a side) to `BuildPreviewFromNSImage`. I expect the settings writer to pick that preview up, and this is the same path settings files use. When there is no `proxyPreview`, the save goes on without a picture rather than failing.

For hovering, I read the picture back from the dot's file rather than keeping an in-memory cache per slot. The file is what actually persists, and dots saved in an earlier session must show their picture too. I open `FileZerp_Get2019MemoryDotsFilePathForIndex(slot)` and set up a `PyramidDescriptor` with `InitPyramidProcs`. `gFilterRecord` may be absent, so I fall back to null buffer procs in that case. I then call `LoadPresetPreviewIntoPyr_Thingie` at 128 pixels and convert the result with `NSImageFromPyr`. `DisposePyramidData` runs whether or not the load succeeded. A missing file, an unreadable one, or one without a preview leaves the `QImage` null, and then the icon is set to an empty `QIcon`, so no stale picture from the previous dot remains. I still need to check whether the loader closes the descriptor, because otherwise every hover leaks one. The icon size follows the button size. I also tighten the guard to reject `slot < 0`, since a negative slot would otherwise be stored as the current hover and used to build a path.

For progress, the bar is built hidden with the controls via `addMondoProgress`, called in `prepareControls` right after `MakeEverythingUsable`. It should go after that call so that `proxyPreview` is already in the layout when the bar lines itself up under it. In `dismissTheMainGUI` I delete `mondoBar` and set it to null inside the block that runs after any preview is aborted. That way no running job can advance a bar that is gone. The header documents it as null before the controls exist and after the dialog ends, and the show and advance calls already return early on null.

Wiring the rest means calling `findSheetOutlets`, `connectSheetActions` and `connectFileActions` after `findOutlets`. The header gains the sheet dialogs, radios, fields and the purpose state. The comment in `textFieldKeyUp` changes, because the sheets now live in this window and handle their own keys. The new includes (`QProgressBar`, the pyramid headers, the settings file, the filter record) follow from these pieces.

A test should pin down several behaviours. Saving to a dot and then hovering it shows a non-empty icon. Hovering an empty or corrupt dot file shows an empty icon and does not crash. A negative slot changes no hover state. Hovering many times does not use up file descriptors. `mondoBar` exists but is hidden after `prepareControls` and is null after dismissal. Each sheet and file button reaches its handler.